The content compiler tool builds the package but never writes out the game's sound banks, so audio built from the content's sound recipe never reaches disk. The banks should be written into the same folder as the output package, so the game can find them next to it.

Today main calls ContentCompiler::Compile with only the content root, the package writer and the error list. Only later, once compilation has succeeded, does it work out the output's parent folder, and it uses that folder just to create directories before writing the package. The compiler now takes a bank folder, and when that folder is empty it writes no banks. So main has to pass a folder, and it has to know that folder before it calls Compile. I compute the folder once, up front, from the output path and reuse it for the later create_directories call. I keep it as a std::string because that is the type Compile takes.

There is one edge case. A bare output file name has an empty parent path. Passing that as-is would mean no banks get written, so in that case I pass "." and the banks land in the working directory. The later create_directories call still sees the empty string and skips itself, as it does now. A test should check that the banks appear next to the package. The test harness probably already covers how their entries read back.